The main window uses fixed colours. The two number displays have dark grey text on the base colour, and the sounds frame's caption is black or dark red. On a dark theme these become hard or impossible to read, and they do not follow a live palette switch. Screen-reader and keyboard users also get little beyond what is seen. The window should stay readable under any theme and be usable by everyone.

Today createNumbersFrame gives Label11 and Label12 a palette with WindowText set to RGB 64,64,64 and Window taken from Base, once, at construction. showMarker paints Frame2's caption in 128,0,0 or plain black. Nothing reapplies these colours, so on a dark palette the grey and black text sits on a dark background. Label11 also gets its text directly from PhoneBook::countTextChanged, so nothing else hears the count change.

I want to derive the colours from the current palette in one place, applyColours, and call it again from a changeEvent override when the palette changes. That covers both a theme switch and a dark-mode switch without restarting. showMarker stays declared, but it needs a palette-aware colour instead of hard-coded black and red. Probably it should store the modified state so applyColours can repaint the caption later. A showCount slot takes over the count text, so the display and whatever accessible name or description it carries are updated together. serveEveryone runs after createMenu and before setTabOrder. There it can set accessible names and install the Enter-presses-button filter on the buttons. Tests should check that the displays and the caption stay readable after a palette change, and that the count text reaches Label11.